The save-as dialog tests, here and in the editor operations tests, depend on running the JUCE message loop for a fixed slice of time after each simulated edit, click or Return press. They wait for asynchronous notifications to arrive before checking the Save button and title text. That makes them slow and timing-dependent: on a loaded machine a callback may not have fired yet, and some steps already pump twice to be sure. The tests should drive the dialog's behaviour directly and check the results with no waiting. Coverage of refused names, failed writes and title recovery must stay the same.

Right now each step calls `setText (name, true)` so the text editor sends its change notification. It then calls `pumpMessages`, which in the other test file runs `runDispatchLoopUntil (30)`, so the notification reaches the dialog's handler. Return is simulated with `keyPressed (returnKey)` plus a pump, and Save with `triggerClick` plus a pump. The duplicated `pumpMessages()` calls after the fixing edit show that one 30 ms slice was not trusted to be enough. Every assertion depends on a queued callback having run within a wall-clock window. That is the flakiness and the slowness.

Instead of waiting for those callbacks, I call the handlers the dialog has installed. I set the text with notification off, then call `onTextChange()` myself. Return becomes `onReturnKey()`, and the Save and save-as buttons become `onClick()`. Each call runs synchronously, so the asserts that follow see the final state and no pumping is needed. I considered replacing the timed pump with a loop that runs until some condition holds. I rejected it because it still relies on the message loop and needs an arbitrary timeout. Calling the handlers exercises the same dialog logic without any scheduling. The cost is that the tests now assume these handlers are set. That holds for the dialog as the tests use it, but I should check that nothing important happens only in a listener path that `onClick` skips.

In the other test file `pumpMessages` loses its last callers, so I delete it there. This file's helper, if it has one, probably needs the same check. The tests must still pin down these behaviours. For each refused name, Save is disabled, the title shows the reason, Return stores nothing and the dialog stays open. After a failed save the dialog stays open, shows the failure reason and keeps the typed name. Editing the name afterwards restores "Save preset as...".